Tests using the RTSP test server cannot reach the GStreamer pipeline that a mount builds for each client. So they cannot watch or steer what a client's media does, for example to inject events or check element state. They need an optional way to reach each media's top element.

Right now add_mount takes a path, a gst-launch description with payloaders named pay0, pay1 and so on, and a protocols mask. start() wires every factory's "media-configure" signal to on_media_configure, which handles the payloaders, and then nothing more. Nothing lets a test see the pipeline, and it is built on a server thread, long after add_mount returns. I'll add an optional std::function taking a GstElement* and store it in Mount. That keeps existing callers unchanged, rather than adding a second registration method keyed by path. The hook gets the element from gst_rtsp_media_get_element and is connected after on_media_configure, so the payloaders are already in place when it runs. Since the element is unreffed after the call, the hook must not keep it without taking its own ref. I document that it runs on a server thread.

The header only needs a forward typedef of _GstElement, so the GStreamer headers stay out of it. Connecting the signal with &m.hook as user data is fine because mounts_ is frozen after start(). add_mount already throws if called after start, so the vector never reallocates while the server runs. An empty hook means no connection. Media are not shared, so each client gets its own media and the hook fires once per client. A test should count hook calls across two clients. It should also check that the element it receives is non-null and contains pay0.